Grapheme counting and prefixing treat plain ASCII text differently from other text, and nothing checks that the two treatments agree on where clusters end. A mismatch would give different counts or truncation points for the same characters, depending only on whether a non-ASCII character appears somewhere in the string. ASCII input must split exactly as the full rules split it, with CR LF as the one case that needs care.

graphemeCount and graphemePrefix probably send pure-ASCII strings down a shorter path than general text. In ASCII, the only pair the full segmentation rules join into one cluster is CR followed by LF. Every other byte, including tabs, other control characters and DEL, stands alone. So the ASCII path is right only if it joins exactly "\r\n" and nothing else. It must not join "\n\r" or a lone CR, and in "\r\r\n" it must pair the second CR with the LF, not the first. A trailing CR at the end of the string and a run like "\r\n\r\n" are where a shortcut that looks ahead by one byte tends to go wrong.

I'll pin this down with a table of small ASCII strings and their expected counts. To show that both paths agree on the same input, I'll append a precomposed é to each string. That forces the full rules, and the count should grow by exactly one. For graphemePrefix, I'll check that asking for two clusters of "a\r\nb" keeps the whole CR LF. For "\r\r\n", one cluster should give just the first CR, and two should give the full string. The existing CR LF count test stays as it is.